Loading the rule package is slower than it should be. Every cell of every row of the skip-set, syllable, allow-list, fold and level tables is fetched through a row object and looked up by its column's name, even though each table is asked for the same few columns on every row. The package library can now read cells by row and column number. The loader should use that when the loaded library offers it. It must still load correctly, with the same results, against older libraries that lack it. Rule loading should behave exactly as before, only faster.

Today each reader in CRuleLoader (ReadSkipSets, ReadSyllables, ReadAllowList, ReadFoldTable and ReadLevelRules) goes through ReadRows. ReadRows asks the table for its row count, then calls GetRow(i) for each row and hands the IPackholdRow to a per-table lambda. The lambda calls GetInt, GetIntArray, GetString or GetBytes with a column name such as kCodeColumn or kLevelColumn. Every row therefore costs a row fetch, and every cell a name lookup inside the library. For tables with many rows and only two or three columns, that name resolution is repeated work whose answer never changes.

The library header now declares IPackholdColumns and an exported PackholdColumns(table). With these, a column is found by name once and each cell is then read by row and column number. The header is explicit that older libraries lack this export and that run-time loaders should look it up and fall back to reading by name. The loader opens the library at run time through its helper, so calling PackholdColumns directly is not an option. Instead, in Run, I look the export up with FindExport on helper.Module() and keep the result in a new member, m_columns, which may be null.

I don't want each reader to branch on whether m_columns is null. So I am putting a small CTableReader (in load/CTableReader.h) in front of both paths. It is built from the table and m_columns. Column(name) returns a handle once per table. Seek(i) positions on a row. GetInt, GetIntArray, GetString and GetBytes take the handle. When the export is missing it probably keeps the name and uses GetRow and the row's by-name calls. When the export is present it uses the *At calls. ReadRows then takes the reader, loops Seek(i) up to RowCount(), and calls readRow(scratch). A failed Seek stops the load with 0, just as a null row does now. Each reader resolves its columns before the loop. The lambdas capture by reference because the reader is a local.

The edge cases have to keep their present meaning. ReadAllowList and ReadFoldTable first probe row 0 and return 1 when the table is empty or its first row lacks the allow text or the fold bytes. With the reader, that probe becomes RowCount() > 0, then Seek(0), then the same read. ReadEdges now takes the reader and the edge column handle. Only phrase rules of packages with a fold table read it, and when the column is absent GetInt must fail so SetEdges is not called. The header promises that a column outside the table answers 0 and writes nothing, and the fallback path must behave identically. The checks on counts (kMaxIgnoreValues, kMaxSyllableCodeBytes, the 3-byte fold range, capacity) stay where they are. The scratch buffers stay kMaxCellBytes-sized, which the library guarantees is never overrun.

Besides the new reader file, the loader's header needs the m_columns member, probably typed PackholdColumnsFn, and it should start null. FindExport has to tolerate a module without the symbol. I should check that nothing else constructs CRuleLoader in a way that skips Run before the readers are used.

Tests should pin down that the rules loaded are the same with and without the export, by running the loader once against the real library and once with m_columns forced null. They should cover an empty allow list and fold table, phrase rows without the edge column, and a row whose array is out of range still refusing the whole table. The library-side test already checks that number-based reads agree with name-based reads cell by cell.